The recording-file test makes its own temporary directory with mkdtemp under /tmp. It removes that directory only on its last line, so any failed assertion before that point leaves the directory behind. It also carries a private helper for reading a file into a string. Other store and startup tests already create and remove their temporary directories through the shared test support. This test should do the same, so that its scratch directory is always cleaned up, even when a check fails partway through.

Today the test fills a char pattern, calls ::mkdtemp, and asserts the result is not null. It then wraps the name in an fs::path and calls fs::remove_all(dir) as its final statement. Every ASSERT before that point, such as the ::stat check, returns early on failure and skips the cleanup. The test also defines a local content() helper built on ifstream and ostringstream. It uses that helper to confirm the symlink victim still reads "keep me" and that new.csv is not empty.

The shared support header tests/support/TempDir.h is already used by neighbouring tests. I'll use its test::TempDir, which probably removes the directory in its destructor, and take dir from temp.path(). That makes cleanup independent of how the test exits. I could instead patch the manual path with a scope guard, but that duplicates what the support type exists for. For reading files I'll switch to test::readFile and drop content(). I'm assuming readFile returns the bytes as a string comparable to "keep me"; that still needs a look in the header. Once content() is gone, <sstream> is no longer needed. <fstream> stays, because the test still writes the victim with std::ofstream.

One ordering point matters. rec.close() still runs before the scope ends, so the recorder has let go of new.csv before the directory is removed. The FIFO, symlink, dangling-link and 0644 checks stay exactly as they are. Only the setup, the file reads and the teardown change, so the test should behave the same when everything passes.